When a module's archive already holds a damaged copy of a disk file, the job tries to move that copy into the quarantine folder "uszkodzone" and fetch a fresh one. If the move fails, for example because a plain file already sits where that folder should be, the job must not fetch over the damaged copy. The file should stay untouched, the failure should be logged in the module's copy log and in the error log (including that the disk was not fetched), and the job should end with a non-zero exit code.

The first-kind module test currently covers only the happy path: port "firstkind" with 3 is run, exit code 0 is expected, and disk files 0 and 1 come back as Reply(0, 100) and Reply(1, 250). Nothing exercises a damaged file that cannot be moved aside. The quarantine step probably assumes the move always succeeds. If it fails silently, a fetch could overwrite the only evidence of the damage, or the damage could go unreported.

I'll reuse this test rather than add a new fixture. First I create the FIRSTK0001 directory, put a file named "uszkodzone" in it so the quarantine directory cannot be made, and write "damaged" as disk 1. After the run, disk 0 is still fetched normally. Disk 1 must still read "damaged", and the simulator must have received no request for it, which I count as zero occurrences of the escape sequence "\x1b" "3;0;1F". The copy log should contain exactly one port-prefixed line saying the bad file could not be moved and stays in place. The error log should contain that message once with the full path, plus one "nie został pobrany" line for disk 1. The expected exit code is 7; I still need to check that this is the code the job uses for a failed disk.

The strings use Windows-1250 bytes, so the implementation must emit exactly the same encoding. The second half of the test reuses exitCode for the "empty" port and expects 0, so I reset it with exitCode.store(0) before that run.